When the programmer application starts and cannot connect to the QK-JTAG programmer, it drops into off-line mode but the run's status still reads "Ready". That is misleading. The status should say "Not connected", matching the frame's port text and indicator, so users can see the programmer is unavailable.

Today, when start-up fails to reach the programmer, several things already reflect the failure. The driver reports "Cannot connect with QK-JTAG programmer.\nEntering off line mode.", the frame's indicator is indNotConnected, its port text is "Not connected", and a visible linkProblem label explains why. Yet clProgRun::Status() still returns "Ready". Probably the status string is set unconditionally after StartUp finishes instead of being derived from the connection outcome. Other parts still work in this state: the project path and the device text "PCD80710 (PHILIPS)" are filled in.

I'll make the off-line start-up path set the status to "Not connected", the same text the frame already uses for the port. That keeps the two consistent, and I won't invent new wording. The code that sets "Ready" needs a look so that a successful connection still reports "Ready". The tests should pin "Not connected" for both failed start-up cases, the default one and the one with /Com:6.